Several benchmark programs each carry their own identical copy of the code that reads the process's resident memory in megabytes. Any fix or platform adjustment has to be repeated in every copy, so the benchmarks should share one implementation and keep reporting memory the same way.

Right now this benchmark defines residentMegabytes() locally. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the rest with std::stod, divides by 1024.0 and returns 0 if no such line turns up. At least two other benchmarks hold byte-for-byte the same function, and one of them checks memory against a stated goal. A copy that drifts would quietly change what gets compared. I'm moving the body into a shared ResidentMemory.h under a bench namespace. I'm not just renaming each copy, because that still leaves three definitions to keep in step.

In each file I include the header and add "using bench::residentMegabytes;", so every existing call site keeps its unqualified name and nothing else in the benchmarks needs editing. The header has to include <fstream> and <string> itself, and it should mark the function inline so several translation units can define it. The build probably needs the header's directory on the include path for all three targets. The behavior should stay exactly the same: kilobyte-to-megabyte conversion, prefix match, and the 0 fallback. A quick check is that each benchmark still builds and prints a nonzero memory figure on Linux.